The HTML text renderer trusts whatever a chart's text says. Huge font or image sizes can push positions and measured sizes past what integer arithmetic holds. An IMG source can reach a network share once a file: URL is decoded, or can make drawing block or allocate without limit on a FIFO, a device or a huge file. Drawing should stay bounded and never open connections.

Right now IsRemoteSource judges the raw SRC string: it looks for a leading "\\\\" or "//", and for a scheme it checks the file: URL's host against "localhost" case-sensitively. A separate LocalPath then turns the value into a path. Because the two-separator test runs before decoding, a file: URL that decodes to a share path gets past it. I want one function, HtmlLocalImagePath, that decodes first and then judges the result. It returns empty for any other scheme, for a file: host other than localhost (compared case-insensitively), and for a decoded path with two leading separators. A one-letter scheme still counts as a drive letter. I declare it in the header so tests can cover it directly.

Loading then opens only regular files up to HtmlMaxImageFileBytes and treats any std::exception as a failed load. Larger files draw a placeholder. The renderer's limits also belong in the header as constants: HtmlMaxFontSize, HtmlMaxImageSize and HtmlMaxExtent. Sizes above them are clamped so every sum stays exact integer arithmetic. Tests should cover the URL cases, FIFOs and oversized files, clamping, script placement after a taller run, and closing tags that match nothing.